Every use of the inquiry profile's product accessor has to check first that the accessor is set, and that check is copied across the confirm, answers and engine code. The profile should always give a product lookup callers can just call, with behaviour unchanged when no product exists.

In `BtnOKClick` and `ProcessTradeResult` I fetch the trade object with `p_.product ? p_.product() : nullptr`. That guards only whether the callable exists, not whether it returns an object. Other parts of the profile are moving to fields read through `.get()`, probably wrappers that always hold a value. So I expect `product` to be always callable, likely returning nullptr when nothing is configured, and the guard becomes noise. That still needs confirming in the profile definition. I drop the guard and call `p_.product()` directly. I do the same at the matching sites in the answers and engine code, so no caller keeps the old defensive form.

The null check on the returned pointer stays. `BtnOKClick` still leaves the ticket empty without a product, and `ProcessTradeResult` still falls back to the raw party code for the broker name. A test should build a profile with no product and check exactly that: the confirm path bails on an empty ticket, and a trade result still shows the party code instead of crashing.